The test for how language strings are looked up has a data row, "its own", where the language file supplies its own value for key 0001. That case should no longer be part of this table. The remaining rows must still cover fallback to Italiano.lng, fallback to the built-in shipped string, and an empty value staying empty. Separately, the language-switch test should set the text to speak and speak it as one compact step, with the same outcome.

The data-driven lookup test feeds a language file's bytes, a key and an expected string. The "its own" row gives the file 0001="Quit?" and expects "Quit?". The other rows check that a missing key falls back to Italiano.lng's "Esci?", that a key missing in both falls back to the shipped value read through MLSReadIniValue, and that an explicit empty value stays empty. I am dropping the "its own" row, probably because its expectation no longer matches the lookup behaviour or is already covered elsewhere. I still need to check the code under test and any related changes to confirm which. The fallback rows are still needed. The "empty stays empty" row already exercises a file that defines the key itself, so direct reading stays partly covered.

In the language-switch test I am folding `a.parla.TestoDaDire = ...` and `a.parla.Parla()` into one statement joined by the comma operator. The built-in comma operator runs left to right, so the assignment still happens before `Parla()`. That also holds if an overloaded comma applies, since from C++17, which Qt 6 requires, its left operand is sequenced first too. The following QCOMPARE on `motore()->testi.last()` pins down that the spoken text still comes out as "café  and  tè" or "cafe' e commerciale te'" depending on whether `avviso` is empty.